Saving in the object permissions editor already runs its GRANT/REVOKE/DENY statements as a background job on its own connection. Once it reports success, though, the window rereads the grid itself, on the UI thread, through the project's connection. That blocks the window, and the reload fails if that connection has dropped in the meantime. After a successful save I want the window to show the object's current permissions without asking the server itself, including grants someone else made. The grid it holds afterwards must still work normally for the next save.

Today `startSave` hands a job the login, the object id and a copy of `m_state`. The job opens its own `KOVRASQL`, looks up the object's current name by id, runs `ChangedStatements` and returns an optional bool. The optional is empty when the object is gone, otherwise it says whether there were statements. Back on the window, `afterSaved` shows the "Permissions successfully saved!" box and then calls `LoadPermissions`. That goes through `m_object->GetPermissions(false, filter)` on the project's connection, synchronously, on the window's thread. So the slow part of the save, reading the grid again, still stalls the UI. If the project connection is closed under the window, the reload cannot work at all.

The fix is to do the reread inside the job, on the connection it already has open. First I split `LoadPermissions` into the fetch and a new `showPermissions(shared_ptr<KOVRAPermissions>)` that only installs and displays a list. Then `afterSaved` can take an optional reread list. If one is present it calls `RefreshCaption` and `showPermissions`. If not, it falls back to `LoadPermissions`. The default of nullptr keeps other callers unchanged.

I could have the job call `m_object->GetPermissions` directly, but that object belongs to the window's thread and its connection. Instead I build a fresh `KOVRAPermissions` on the UI side before the job starts. It copies the current list's database id, `HasExecuteOnly`, `HasExecAndRefOnly`, `QuickList`, and the show filter (taken from `m_db` when there is one). That way it reads what the object's own read would have read. The job attaches it to its own `KOVRASQL` and calls `GetItemPermissions`. For that to work the job's `KOVRASQL` must be a shared_ptr rather than a local, because `SetActiveDBConnection` takes one.

There are a few edge cases. If the object vanished, the result keeps `changed` unset and nothing is shown, as before. Once the statements have run, the save has taken effect. A failure in the reread must not turn into a job error, so I catch everything and leave `reread` empty, and the window then reads for itself. The `AttachedConnection` scope ends before the reread, so cancellation (a forced close rolling back) only covers the statements. After the read, the list must not keep pointing at the job's connection, which dies with the job. I point it back at the project's `sql` before returning, because the next save will use it. The job's return type becomes a small struct holding the optional bool and the reread pointer, declared in the header.

In the done handler I move the reread into `afterSaved` from inside the `Guard` lambda. That lambda captures `saved` by reference, which I believe is fine as long as `Guard` runs it synchronously; I'll confirm how `Guard` invokes it. I also update the comment above the job to say it now rereads the grid too.

The test I want opens the editor, toggles one principal, and has someone else grant a permission on another principal. It starts the save with a command delay, closes the project's connection while the job runs, and checks that the event loop kept turning. It expects exactly one success message, both rows showing Grant, and the window not dirty. After reopening the connection, it makes a second edit and save. That pins down that the held list now reads through the project's connection, not the dead job one.